The test sources, along with a few other files, no longer match the project's formatting settings. Running the formatter over them rewraps long initializer lists, string concatenations, conditions and comments, and reorders some using-declarations. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. I want the affected files brought into line with the current formatter output so that a format check comes back clean. Behaviour must not change: the same test data, the same generated cases, the same assertions. This matters so that future diffs show only real changes.

The fuzz-style helpers in LineMaker build random config lines from small string tables. keyLine draws from spaces and chars, the fltsim header generator draws from header spellings and digits, ivaoPath draws from parts and file names, and ivaoTitle draws from a chars table. Several of these tables and return expressions are laid out for a wider line than the formatter now allows. The condition in HeadersAgreeWithThePattern that checks for "[fltsim." or "[FLTSIM." is also broken at a point the formatter no longer picks. Nothing is wrong logically. The layout is simply out of date with the configuration.

The cause is a narrower column limit, plus the formatter's own choices about where to break and how to align. The same pattern appears in the sibling test files. Long joined(...) calls there need rewrapping, trailing member comments in AircraftFolder and TreeSpec need realigning, brokenFile's parameter list needs rebreaking, and prose comments in the SimConnect code need rewrapping. The using-declarations get sorted so that the test:: names come before ::testing::. Reordering using-declarations has no effect on name lookup here, so that is fine.

I am running the formatter rather than fixing lines by hand. Hand edits would drift from the tool again, and the goal is output that the tool considers stable. I will accept whatever it produces, including the columnar alignment in the ivaoPath parts table and the odd extra space before "\v" in keyLine's chars. I will not add clang-format off regions to keep the old layout. That would defeat the point of having one configuration.

The main edge cases concern the test data, not the layout. The generators pick by index through random_, so each table must keep exactly the same elements in the same order. If the size or order changed, the same seed would produce different lines and the reproducibility of the generated cases would quietly shift. I need to check the following:
- The chars table in keyLine still holds all nineteen entries, ending with "_" and "\v", including the embedded std::string(1, '\0') and "\xE9".
- The ivaoTitle table still has its ten entries.
- ivaoPath's parts still has eleven entries, ending in "a\rb".
- The split literal "aircraft\r" "cfg" stays two adjacent literals that concatenate to the same string. It must not be merged, and no stray comma may be inserted, since a comma would add a list element.

The header condition keeps the same operands and the same grouping. The && still guards the parenthesised ||.

Beyond the test file itself, the other reformatted files need to be included in the same pass so that the check is clean project-wide. Those are the aircraft cfg tests, the generator header and source, and the SimConnect sender. Any other sources that the new limit touches probably need the same pass too. I should run the formatter over the whole tree rather than file by file, and confirm that a second run produces no changes.

For verification, no new test is needed. The existing suite should pass unchanged, with identical generated trees and the same expected liveries and reports. The format check, meaning the formatter in dry-run mode with errors on any difference, should report nothing. A quick review of the string tables against their previous contents is worth the minute, because a formatter never changes literals but a careless merge could.